An embedding shell that installs its own SIGINT handler has no way to ask the package to stop whatever command is running. It also has no way to learn which characters end the word that ncd::complete completes, so its line editor may break words elsewhere. Ctrl-C should stop any running package command, not only searches, from inside such a handler, and the word breaks should match.

The public header exports Ncd_Init and Ncd_InstallInterruptHandler. The handler that function installs stops a running search, or with ignoreWhenIdle does nothing when none runs. The new ncdsh installs its own handling: a thread turns SIGINT into a Tcl async mark, and Ctrl-C at the prompt only clears the line. So it cannot take over the package's handler, and it needs a plain entry point it can call from its signal handler. I add Ncd_StopCommands, which forwards to NcdTcl::StopCommands and answers how many commands were running. The shell can use that count to decide whether to stop the script instead. It must only touch signal-safe state, which I need to check in the interrupt code. RunCommand also opens a CommandScope so every command counts, not just searches.

For Tab completion, the line editor has to split words where ncd::complete does. I export NCD_COMPLETION_BREAKS as a macro so both sides share one string. Tests should show each long command stops with NCD STOPPED and then runs to its full answer again.